Taking the tensor product of a column with a right-hand column that is held split across processes forces that right operand to be gathered whole first. That is a large memory cost, and it defeats keeping big states split. The product should be built directly into its own split slices. Related slice operations should also behave the same on every process. A break raised during a leading-qubit swap or a gathered sum must stop all processes together instead of leaving some waiting. Subsystem probabilities summed slice by slice must square amplitudes the same way as the whole-column path.

Today `builtinTensor` calls `splitProduct` with `right->getMatrix()`, so a split `b` is always made whole before the product is formed. `splitProduct` then computes each output row as `a[row / bRows - aFirst] * b[row % bRows]` from that whole `b`. To keep `b` split, the product's slices have to get `b`'s rows from whichever processes hold them. I mean to put that step into this file as `tensorWithSplitRight` and have `splitProduct` call it when `b.isSlice()`. The product's row count also needs to come from `b.wholeRows`, not `b.rows`.

The layout works like this. Process t owns `rows` product rows starting at `t * rows`. Those rows need `b`'s rows from `first(t) = t * rows % bRows` for `width = min(rows, bRows)` rows. The product slice is `aRows * bRows / processes`, and `b`'s slice is `bRows / processes`, so `rows` is never smaller than `bSlice`. The window therefore covers whole slices of `b`, and `needs(t, q)` only has to test whether q's slice start lies in t's window. I go round the processes by shift: in each round I send to `rank + shift` and receive from `rank - shift`, passing zero bytes on a side that has nothing to move. That keeps every pair in step without a full all-to-all. The partner's receiving test in a round is exactly my sending test, and `bSlice` is the same everywhere, so both sides agree on the chunk count of `kChunk` amplitudes. At shift 0 the process copies its own slice locally.

Once `b`'s window sits at the front of `out`, each run of `width` rows is one entry of `a` times that window. I fill the runs from last to first, because run 0 holds the source and must be overwritten last. The `a` entry comes from `rank * rows / bRows - a.firstRow`. This assumes, as the existing path does, that `a`'s slice holds exactly the rows this process needs, or that `a` is whole with `firstRow` 0. That assumption still needs a look at how `matrixSlice` reports a whole `a`.

Breaks are the second problem. `swapLeadingQubit` trades chunks pairwise through `exchangeWith`. If only one process sees the break and leaves the loop, its partner blocks. Calling `lookForSharedBreak()` at each chunk and returning on `breakRequested()` makes both partners stop at the same chunk, and the caller raises the break. `combineSliceSums` gathers from every process, so it should agree on a break before `gatherSlices` in the same way.

`outcomeSumInChunks` now takes a `Square` mode. The whole-column path and `sliceSubsystemProbabilities` both pass `Square::ThroughBasis`, which squares `basisAmplitude(a)` instead of the raw amplitude. This way a split and a whole register give the same numbers. That matters now that `readRegister` always reads through `matrixSlice`. I also want a local two-qubit swap, `swapLocalQubits`. It visits each pair once, from the row with `a`'s bit set and `b`'s clear, in parallel blocks, and needs no communication because both bits lie inside the slice.

Tests should check that tensor with a split right operand matches the whole-column result across process counts. They should cover `a` of length 1, products where a slice holds several runs of `b`, and cases where it holds part of one. They should check that subsystem probabilities from a split column equal the whole-column ones. They should also check that a break during a leading-qubit swap returns on every process without hanging.